After a fork, the child's logging can report the wrong thread id. The thread id is cached per thread and never renewed, so a child forked from a thread that already logged keeps that thread's id from the parent. The process id is already renewed in the child. The thread id should be renewed the same way. The fork test should also confirm that the child sees its own ids and its own memory counter, not the parent's. Log records from forked helpers need to name the right thread.

Today GetCurrentProcessId keeps getpid in an atomic. A pthread_atfork child handler, registered once, refreshes that atomic. GetCurrentThreadId uses a function-local thread_local const that is initialised once from syscall(SYS_gettid). After fork, the child's one thread is a copy of the forking thread, so that thread_local carries over and still holds the parent thread's tid. The existing fork test only checks the process id, so it never caught this.

A const local cannot be reset, so I'll move the cache to a file-level thread_local tThreadId where 0 means "not read yet". The child handler runs on the forking thread, which is the only thread in the child. That means clearing tThreadId there clears exactly the stale value. I'll split the once-only atfork registration into RegisterForkHandler and call it from both the process-id and thread-id paths. Otherwise a program that asks only for the thread id would never get the handler. Calling gettid on every call would also fix it, but every log record asks for these ids, and the comment notes the cost of the system call.

The test should read the pid, tid and ProcessPrivateBytes in the parent before forking, so the caches are warm. In the child it compares against getpid and syscall(SYS_gettid). It then mallocs 64 MiB, touches one byte per 4096-byte page, and requires the counter to grow by at least half that size. That shows the memory figure is measured fresh in the child. Distinct exit codes 1, 2 and 3 are explained in the failure message. The child must leave with _exit, not return, so it does not run the parent's gtest teardown.